Starting a search in the binary view while attached to a live process is slow and heavy on memory. Before any matching begins, every readable region of the target up to the size cap is read into memory. For a large program this stalls the UI and can hold a copy of most of its address space. A region that fails to read in full is also skipped entirely, so matches in its readable part are lost. Starting a live search should cost almost nothing, memory should stay bounded, and partly readable regions should still be searched where they can be read.

At present `find_begin`, in the live case, walks `regions()`. For each region it resizes the chunk's `own` vector to the region length and reads the whole region through `m_proc->read`. It drops the region if the byte count returned does not match. Only after that does it point `c.p` and `c.n` at the copy. `scan_slice` then searches `c->p` a window of at most `kWindow` start positions per step. The search is already sliced by a time budget, but all the memory cost is paid up front in one go. The cost grows with the whole readable address space up to `kDumpMax` per region.

The cause is that live chunks hold owned copies. A live chunk really only needs its base and length; the bytes can be fetched when a window is about to be scanned. So I will drop `own` from `Chunk`. A live chunk gets `c.n = len` and keeps `p` null. `Scan` gets one reusable `window` buffer. The file-image path already sets `p` into `m_img->m_data`, so a null `p` cleanly marks a chunk as live.

A match that starts in the window can run past its end. The read must therefore cover the window's start positions plus the longest pattern minus one, clamped to the chunk length. I'll work out `longest` once in `find_begin`, over `s->pats`. In `scan_slice` I first compute the window's start range [wlo, whi) the same way for both directions. The forward span is limited by `c->n - local`, and the backward span by `local + 1`. For a live chunk I read `min(c->n, whi + longest - 1) - wlo` bytes at `c->base + wlo` into `window`. `blen` is whatever `read` returns, so an unreadable tail just makes `scan` see a shorter buffer and match nothing there. I need to check that `scan` keeps `lo`/`hi` within `blen` when `blen` is shorter than the range I pass it. I pass offsets relative to `from` (which is `wlo` for live, 0 for the image) and add `from` back to the hit.

This lets me merge the two direction branches into one loop. It picks the smaller hit when going forward and the larger when going backward. The result is less duplication, and only one place has to handle the buffer offset. I could instead cache whole regions lazily as they are reached. That brings back the memory cost for big regions, and a fixed window keeps memory at about `kWindow` plus the pattern length.

Edge cases. A backward window ends at `local` inclusive, so `wlo = local + 1 - span`. A pattern longer than what is left in the chunk is limited by the clamp to `c->n`. If a read returns 0, `blen` is 0 and nothing matches, with no early exit. A pattern crossing a window boundary is covered by the overlap from `longest`. The existing check of the hit address against `m_dump_lo`/`m_dump_hi` still applies after the offset is added back. The chunk setup loop that fills `at` and `total` is unchanged and now uses the region lengths, not the byte counts read.

Tests should cover a live search in a process with a large mapping, checking that starting it does not allocate the whole mapping. They should cover hits that cross a window boundary in both directions, the same results in both directions as the file-image path, and multiple patterns of different lengths, where the nearest hit must win. A region whose tail cannot be read must still yield matches from its readable part.